The helper that builds the shared-array test plist does not match the project's formatter output, so a formatting check would flag this test file. Bring it in line with the formatter's layout without changing the bytes the helper produces or what the tests check.

The `sharedTwice` helper passes an object list to `testing::assembleBinaryPlist`. Three of its entries are written as adjacent literals, "\x51" followed by "a", "b" or "c". They have to stay split: a hex escape keeps consuming hex digits, so "\x51a" would read as one longer escape rather than the byte 0x51 followed by 'a'. The formatter does not accept these pairs sitting together on one line. It wants the call rewrapped with the designated initializer starting on the first line and each piece of the three split literals on its own line.

I will apply the formatter's layout as it is and not look for a shorter spelling. Writing "\x51\x61" or similar would satisfy the tool but makes the single-character strings harder to read. The string pieces, their order and the concatenation with `references` all stay the same, so the assembled plist is byte-for-byte unchanged. No test needs adding, and the existing `PlistEdit` tests should pass as before.